Panel names can contain bytes that Windows-1252 leaves undefined, such as 0x81 and 0x9D. An edit box showing such a name must not refuse further typing or raise a warning because of them. Editing and saving should give back exactly the bytes the panel sent.

The stored-text guard on a QLineEdit already checks each typed character and each paste against what the stored encoding can hold. It names the field in a warning when a character cannot be held. The trouble is text that came from the panel itself. Windows-1252 has no characters for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If storedToQString turns those into something qStringToStored cannot turn back, then either the guard objects to the whole text once the user types, or the bytes come back as question marks. The read-back test in the other file has the same concern for the panel's name. I want those bytes carried as the C1 controls of the same value, so the round trip is exact. No keyboard produces those controls, so typed input is still judged the same way.

The test puts "\x80\x81\x9D\xFF" in the box under the "Panel Name" guard. It moves the cursor to the end and types "x", then flushes posted events. It then asserts two things: no Warning message appears, and qStringToStored of the box text is exactly the original bytes followed by "x". Including 0x80 and 0xFF covers a defined high character and the top byte next to the undefined ones.